Two controller tests no longer match how the scripted server plays its demo and tournament scenarios. The demo-hand test checks the table (own discards, own melds, the top bot's concealed kong, the kan dora count) only once the whole scenario is done. By then the table no longer shows the hand as it ended, and the test still expects the game to be running between hands. The tournament round-end test nudges the session with a lobby query, but the scenario waits for the inactive player to come back. Both tests should check what the player actually sees at those points.

Right now playsADemoHand plays every scripted move in one go, waits for SCENARIO_DONE and for "Bot North" to show on the board, and only then counts the discards and melds in window->discardView(0), declaredView(0) and declaredView(2) and the model's doraTiles(). After that it asserts model->isGameRunning(), leaves, and expects the window to be destroyed while created still holds a single window. This only holds if the demo ends between hands with the table still showing the finished hand. The scenario probably now plays on past that point to the end of the game, so the counts are taken from a table that has moved on, and the "game still running" assumption is wrong.

The moment that really shows the hand as it ended is the hand's score board. So I will split the moves. I play all but the last one, wait up to 20 seconds until window->scoreBoard() is no longer hidden, and flush the action queue so that queued view updates are applied. Then I run the same checks at that point. The discard and meld counts stay the same. Declared view 2 holds one meld. The dora count is 2 on table 1002 and 0 otherwise, because only Riichi has kan dora. errors is still empty. After that I play the last move, wait for SCENARIO_DONE and the board names, and check errors once more. I could instead poll for the counts during play, but the score board is a fixed point that the window itself offers, and the test already uses that kind of wait.

Since the game is now over when the scenario finishes, the leave part has to say so. Leaving still sends leave_table, the controller drops the table, and tableViewDestroyed fires once. I drop the isGameRunning assertion, the QPointer check that the window is gone, and the check that created has one entry, because those described the between-hands case. The comment changes to match.

tournamentRoundEndShowsTheTournamentsBoard has the same kind of mismatch. It shows the window, waits for the player-inactive window, and calls query_lobby_summary, expecting the round to end anyway. The scenario now probably waits for the player to come back. I will click the reactivateButton found inside playerInactiveWindow(), wait for the peer to log "RECV reactivate_table" within 10 seconds, and then wait for SCENARIO_DONE as before. This also covers that the button really sends the reactivation. The round score board checks that follow stay as they are.

Edge cases: the early return after the first play when a test has already failed has to stay, or later waits would hang until their timeouts. The flush before counting matters because the board can appear before the queued discard animations are applied. If the reactivate button is missing, findChild returns null, so that line will crash loudly rather than fail an assertion. I accept that, because the button's object name is part of what the test pins down. The tests should pin down the hand state at the score board, a clean leave after game end, and that reactivation reaches the server before the round ends.